When a clerk saves a line from a line editor on a document that hasn't been stored yet, the document is first written through the same query that feeds the on-screen document list. That query gets disturbed mid-save. Saving lines should store the document while leaving the visible list untouched.

Right now holdForLines calls holdDocument with q(doc_.list) on both paths. One path is the case where the editor's document is no longer the one shown, so it is marked loaded and not proposed. The other path returns a SaveResult that fills loadedNumber_ and loadedVersion_. The list query is the one behind the visible list. Using it to insert or reload the header during a line save probably repositions or re-executes it while the list stays on screen. Both calls should move to doc_.probe, which is already a separate query on the document. I'll add a comment explaining why.

The bill insert has the same problem. insertBill uses QBill1 for insertIfFree, so it should move to QBill2. I'm not adding a new query, because the probe already exists for this kind of work.

The counter tests should pick the part from the catalogue combo the way a clerk does, with parts seeded first. They should also check that no dialog answers are left pending after the save.